Every program builds its file dialog settings by declaring a FileDialog and then assigning title, folder, extension and filter one line at a time. Callers should instead name only the settings they need, in a single expression at the call site, without the compiler flagging the ones they leave out.

FileDialog is a plain aggregate of five std::string members with no initialisers. Every caller default-constructs one and assigns members line by line. Designated initialisers would be shorter, and omitted members would still come out as empty strings. The catch is that a missing-field-initializer warning (probably with clang) treats an omitted member as a likely mistake unless that member has a default initialiser. Giving each member {} keeps the struct an aggregate and tells the compiler that leaving one out is intended. I prefer this to a constructor or builder, which would lose the named-field form, and to disabling the warning, which would hide real omissions in other aggregates.

Every call site then changes. Designators must follow declaration order, so moveflat's filter-before-defaultExt assignment has to be reordered. Wavebench omits title, and no caller sets fileName. A build with warnings as errors should pin this down, along with a check that omitted fields reach the dialog empty.